The audio health watch only reports which devices are lost right now, as bare names. Callers that want to show every device the graph has used, including healthy ones and whether each is an input, cannot get that today. Expose the full device picture with per-device status, in the same order as the lost-devices list.

Today lostDevices() walks m_devices, keeps the entries whose lost flag is set and pushes deviceName(key) for each. That is the only view out of the class. A caller wanting the healthy devices, or input versus output, would need the private DeviceKey and the map. The header comment on lostDevices() says "inputs first", so that ordering probably comes from how DeviceKey sorts in m_devices. Any new view has to keep it.

I'll add a small public struct holding the listed name, an input flag and an ok flag, plus devices(), which builds one entry per m_devices element. I'll then rewrite lostDevices() as a filter over devices() on !ok. That way both share one walk and one ordering and cannot drift apart. The cost is an extra vector per call, which is fine here. A test should cover a mix of healthy and lost inputs and outputs. It should pin that devices() lists all of them with the right input and ok values, and that lostDevices() equals the names of the non-ok entries in the same order.